When another program has the results table open for writing, the invexa tool's commands that change the table, such as deleting an application's rows or emptying the table, apparently fail with SQLite's bare "database is locked". That message names neither the file nor the cause. The user should instead get an exit status of 1 and a message that names the Results.sqlite file, says another program holds it, and asks them to try again. The command should give up after a bounded wait and change nothing. Commands that only read, like export, should still work.

The results database already turns a busy or locked SQLite error into a readable message through `TResultsDatabase::Failure`: "The results table <path> is locked by another program; try again when it has finished". The command-line path probably does not use it. Its error handler likely prints `what()` of whatever reached it, and for a raw `SQLite::Exception` that is just SQLite's own wording. I want one place that turns any exception into text for the user. So I'm adding `Describe` on `TResultsDatabase`, which routes `SQLite::Exception` through `Failure` and passes other exceptions through unchanged. Writing a separate catch in every command would be the other option, but it would drift. The tool's command file needs the database header for this, and the command-line error path still needs checking to make sure it calls `Describe`.

The wait has to be bounded, or the tool would hang. The database already has a busy timeout (`BusyTimeoutMs`), and a test can shorten it with `SetBusyTimeoutForTests`. In the test I'll set it to 100 ms so the locked cases finish quickly, then put it back to `BusyTimeoutMs` so later tests are not affected.

The test creates the table, merges one row for maker M and application A, and opens a second connection that runs `BEGIN IMMEDIATE`. That connection now holds the write lock while readers can still read. While it holds the lock, both `delete-app|M|A` and `empty` must exit with status 1 and print exactly the locked message, including the trailing newline. Export must still report "Exported 1 row(s)", which shows that readers keep working and that the failed writes removed nothing. After `ROLLBACK`, `delete-app` must succeed and delete the one row, which confirms the row survived. The results-grid test covers the same delete-while-locked case through the menu.